Composing the class path currently reads the run's temporary directory from a global (`launcherTempDir`). Every caller, including tests and the fuzzer, has to set that shared state before calling, and nothing in the function's signature shows the dependency. The function should take the temporary directory explicitly, so it can be called and tested without setting any global first.

Right now composeClassPath takes only the overrides. It scans launcherTempDir for .jar and then .zip archives, then scans launcherTempDir\user. That name is a global, and the header declaring it is probably platform/temp_dir.h. Because of this, the fuzzer assigns launcherTempDir before each input, and the tests depend on whatever the global holds. kClassPathTooLong is also declared extern in the header and defined in the source file. I am moving its text into the header as an inline constexpr array, so it has a single definition there.

I am adding a second parameter to composeClassPath carrying the temporary directory, rather than keeping the global with a setter. The callers then change to match. collectVmOptionList and collectVmOptions take launcherTempDir and pass it down, and their callers higher up still need a look. The tests pass the fixture's launcherTempDir, and the lambda in composeFails has to capture this to reach it. The fuzzer passes the literal directory. While touching the includes I also update the paths for config_table, expand_variables and error_report. The tests should still pin down the source order, the length boundary at kMaxClassPathOption, and that stderr starts with kClassPathTooLong when the limit is exceeded.